When the scene manager switches from one scene to the next, game-level code gets no signal at the points that matter. It is never told when the old scene's objects have been destroyed, or when the next scene is about to start. Game code needs to hook into both moments, in a well-defined order relative to each scene's own lifecycle calls. End-of-program shutdown should also tear down and drop the current scene's objects.

Today a switch from "a" to "b" runs a.Free, a.Unload, b.Load, b.Initialize, and nothing outside the scenes can observe the transition. I want the manager to accept callbacks registered through AddObjectsDestroyedHook and AddSceneStartHook. The objects-destroyed hooks fire once the old scene's objects are gone, ahead of a.Free. The scene-start hooks fire after b.Load but before b.Initialize, so game code can prepare before the new scene's scripts run. I register callbacks instead of overriding a virtual, because several game systems will probably want to listen and the test fixture can just append to its log.

The existing switch test should pin the full six-entry order. Registering hooks before the first ChangeScene("a") also means they fire during that initial load, but the log is cleared afterward, so only the a-to-b sequence is checked. Shutdown is a separate concern. It must call the scene's shut-down once, expire the objects' handles and leave GetCurrentScene null. The factory test for the end of the program covers that.